In the GTK shell, a GObject, GBytes, GError, reply or script handle is freed by hand wherever it is used, so every early return has to remember its unref. Worse, work handed to the main loop from another thread stays queued after the shell is destroyed, and some of it refers back to the shell, for example the quit request from exit. If that work runs later, it touches a shell that no longer exists. The shell should own these handles so they are released on every path. Work still queued when the shell is destroyed should be dropped without running.

Today the GTK shell manages every GLib and WebKit handle by hand. ScriptReply refs the message and reply in its constructor and unrefs all three in a hand-written destructor, with a null check for args. read_string_arg, string_property, serve and create_window each pair a create call with an explicit g_object_unref, g_bytes_unref, g_free, g_error_free or webkit_user_script_unref. The shell's destructor frees web_context_ and loop_ itself. This all works, but each added return is a chance to leak. read_string_arg already has to carry an is_string flag just to reach its single unref.

The real defect is in post_to_main. It puts a heap-allocated std::move_only_function on an idle source and forgets the source. Nothing tracks what is still pending. When GtkShell is destroyed, those sources stay in the default main context. The lambda that exit posts captures this and calls g_main_loop_quit on loop_. If the context is iterated after destruction, that lambda runs against freed memory.

For ownership I am moving to typed owners from a small gobject_ptr header: GObjectPtr<T>, GTextPtr, GBytesPtr, GErrorPtr, ScriptReplyPtr, UserScriptPtr and GMainLoopPtr. The OpenSSL owners are moving to a shared ReleaseWith deleter at the same time, so these probably follow the same pattern. ScriptReply then loses its destructor and its deleted copy operations, and takes args by value as a GObjectPtr that stays empty when the message is no object. read_string_arg can return false early. The cleanse of the text copy still happens before the GTextPtr frees it. Some things stay raw. The SoupMessageHeaders pointer is not wrapped, because the response takes the headers over. The pixbuf made from the icon data has no destroy notify, so the pixel buffer stays owned by content_.

For queued work I considered keeping a shared "alive" flag that each closure checks. That still leaves a closure holding this, and it needs every caller of post_to_main to cooperate. Removing the sources themselves is cleaner. Each posted item becomes a Posted record holding the shell, its source id and the work. run_posted and delete_posted become static members so they can reach a posted_mutex_ and posted_sources_ set on the shell. post_to_main records the id while holding the lock. run_posted takes the same lock to erase its id before running the work. That ordering matters: the idle callback can fire on the main thread the instant g_idle_add_full returns, so it must block until the id is inserted. Erasing before running also keeps the destructor from calling g_source_remove on an id that has already finished, which GLib would warn about.

The destructor takes the set under the lock, then removes each source outside it. g_source_remove fires delete_posted, which frees the Posted record and its unrun work. Releasing the lock first avoids holding it during GLib calls. A post from another thread racing the destructor would still slip through. That is probably out of scope, but the callers of exit and post_to_main need a look to confirm nothing posts during teardown. The header needs <mutex>, <set>, the Posted forward declaration and the two static declarations.

A test should destroy a shell that has posted work still queued, iterate the default context, and check that the work never ran and its captured state was freed. Another should post from a worker thread and confirm the work runs exactly once and leaves the pending set empty. read_string_arg should still deliver a string containing a NUL intact, and should return false for a missing argument and for a non-object args value.